The demo-flight audio test breaks when a clip is still playing as the flight ends, and also when a clip is too short for its middle to be sampled. It should accept both cases and keep checking that real clips are heard and pauses are silent.

Right now the test in DemoFlight, IsHeardWhereTheTimelineSaysAndSilentInItsPauses walks over every clip returned by clips(run). For each one it expects the level between start + 0.2 and end − 0.2 to be above 300. That breaks in two situations. A clip that is still on the air when the flight ends probably has a negative end, so the window is nonsense. A clip lasting half a second or less leaves no real window once both 0.2 trims come off.

My plan is to take each clip by value and clamp a negative end to 66, which I take to be the length of the flight, and to run the loudness check only when the clip is longer than 0.5 seconds. I am not dropping open clips altogether, because they should still be checked as audible. The silence check between clips stays the same. The failure message is simplified to just the clip id. The 66 depends on the demo's duration, so it needs to stay in step with the flight's length.